The results window opens beside the main window but centred up and down, where a chart window, which opens above the middle of the screen, covers the buttons along the results window's bottom. The results window should open beside the main window as now, but standing on the bottom of the screen's free area, above any panel there, and it should never be placed off the screen.

PlaceBeside picks the across position: right of the anchor where the screen has room, else left, else centred. Up and down it centres the window in the available area only when it centres it across as well. For the results window I want the same across rule with a different vertical one: the top at available.bottom() + 1 minus the outer height, so the window rests on the bottom of the free area. I keep PlaceBeside for the main window and its existing tests, and give the results window its own low placement built on PlaceBeside's x, so the two cannot drift apart. Two edges need clamping. A window taller than the area would get a top above it, so it goes to available.top(). A window wider than the area would be centred to an x left of the area, so it goes to available.left().

The test pins these down on a 1280 by 1024 screen with a 500 by 400 window. Beside an anchor ending at 700 it lands at (700, 624). With no room on either side it is centred at 390. On an area 990 high the top is 590. At 1100 high the top is 0, and at 1300 wide the left is 0. The main-window test probably needs to expect the low place for the results window too.